Two of the note tests each carry their own copy of the same steps: save the generated note as a PDF into a temporary directory, run pdftotext on it, and read back the text with whitespace simplified so they can check what the printed note says. The copies are identical and drift-prone, and more tests that look at the printed output are likely. I want that sequence written once and shared, so that adding a PDF text check is a one-liner. The existing assertions and their failure messages should stay as they are.

Right now ActivityLabelFromTheDossierOrTheNomenclature and IdentityBlockWritesTheRowsAsTheyStand each build a QTemporaryDir and a "note.pdf" path, save FTx through a TNoteSaver, start pdftotext with the file and "-" so it writes to stdout, wait up to 30000 ms, and turn the output into a simplified QString. The only difference is the variable name for the result, text in one and pdf in the other. The first test does this inside a loop over cases, once per case.

I'll move this into a free function in the anonymous namespace, next to the tests, taking the TRichTextDocument by reference and returning the text. A fixture method would also work. But the function needs nothing from the fixture except the document, and a free function makes that plain. It can take any document, not just FTx.

The catch is the save assertion. ASSERT_TRUE only works in a function returning void, because it returns early on failure, and it would only stop the helper, not the test. So inside the helper I'll call ADD_FAILURE with saver.Error() as the message and return an empty QString. The test is still marked failed, with the same error text as before. The difference is that it keeps running: the following EXPECT_TRUE contains checks then fail against empty text. That adds some noise, but nothing passes that shouldn't. In the loop test this means a failed save no longer stops the remaining cases, which is arguably better. The comment on the helper will say it returns empty when the save fails, so nobody is surprised by that. The QTemporaryDir must live only for the duration of the helper. That is fine because pdftotext finishes before the function returns and the directory is removed.

Nothing outside this file needs to change. The includes for QTemporaryDir, QProcess and TNoteSaver are already in use here. No new test is needed: the two existing tests exercising the helper are the check. They should keep passing with identical expectations, including the exact strings "Capital social : 50 000 Adresse :" and the absence of "SIREN".